When the window regains focus after the prompt spacing has passed, it asks whether to repair the clipboard. It asks even when the clipboard still holds exactly the text the window just wrote. Nothing new was copied, so the question is noise, and answering yes only lays out the window's own result again. Separately, every layout debug line goes straight to stderr. That output should stay quiet unless someone turns it on.

Today `Write` calls `WriteText` and shows `kWriteFailed` only on failure. It keeps no record of what it put on the clipboard. So `FocusCheck`, once the time since `work.LastFixClock` exceeds `kPromptSpacing`, always goes on to `Ask` with `kFocusPrompt`. I want `Write` to remember the text and a flag that the last write succeeded, and to clear the flag when a write fails. Before asking, `FocusCheck` reads the clipboard and returns silently when it still matches. I compare contents rather than relying on a sequence number or a change signal, because all I have through the port is `ReadText`. A read of `kText` must equal the stored text exactly. An empty read counts as a match only if what I wrote was empty. A picture or an unopenable clipboard never matches, so the prompt still appears then. The check sits after the clock test, so the extra read only happens when a prompt would otherwise show. The header needs the new members and `<string>`.

For debug output, `WantsDebugLines` returns true unconditionally, so every line is built and written. I make it defer to a new `Wanted()` on `DebugPort`, which defaults to true so other ports keep their behaviour. The Qt adapter routes lines through a logging category that is off by default, and it drops the trailing CR LF because each message already ends its own line. A test should pin down three things: nothing is emitted while the category is off, lines come out in that category once the rules enable it, and line endings are stripped.